The GUI test harness that drives the player program through X11 is flaky. After a dialog closes, keys sometimes go nowhere. A click on a menu item is at times lost while the program is busy, and the harness still reports success. Right after the window is resized, the menu-bar check looks at a bar that has not been drawn yet. Typing into the login dialog's password field by clicking it is also unreliable. The runs should stop failing on these timing effects so that real faults stand out, and the Page Down fault note should match what is actually seen.

Today `parkPointer` puts the pointer on the frame's title bar, about a third of the way across and halfway down the decoration. That spot is over the window but outside anything the program draws. The trouble is that when a dialog closes, keyboard focus goes to the window under the pointer. The title bar may not count as that window, so the Page Down pressed next can go nowhere. I'll park the pointer inside the client area instead, on the page's empty top left corner: six pixels in from the left and six below the menu bar. Nothing there lights up under the pointer, and it is clear of the menu bar's titles. The known-fault note moves from the single 1280x800 store case to every store case, with the welcome window named as the trigger, since that is where it shows up.

The value 24 for the menu bar's height is written inline in `clickDesignPoint` and again in the test's recovery click. Now `parkPointer` needs it too. I'll make it one static constant on `PlayerProgram`, commented as the look-and-feel's default, and use it in all three places. The test's `switchUnit` also changes: it first polls the title for the unit name, and only falls back to click-and-press when the title never names the unit.

`chooseMenuItem` clicks the item once and returns true whatever happens. A busy program can miss that click just as it misses clicks on titles. I'll click the item, then poll for up to 1500 ms until the menu's window is gone from `screen.unmanagedWindows()`. I'll retry up to three times and return false if the menu is still open. The caller needs the return value to be honest. I use the menu's disappearance rather than a screen change because it is the direct sign that an item was chosen. An edge case: the menu could close because a click landed off the item. That still counts as closed, but the item's centre row is what gets clicked, so that should be rare.

`menuTitlesFit` reads the titles once. Straight after a resize the bar is drawn a moment later, so a single read can see too few titles or stale positions and report a false fault. I'll poll for up to 5000 ms at 100 ms intervals until there are `menuTitles` titles and the last one ends at least 2 pixels inside the client's right edge. Only if the poll runs out do I build the message from the last values read. Those values are kept outside the lambda so the message reflects the final attempt.

For the login dialog, clicking the password field right after typing the email sometimes does not focus it. Tab from the email field is the natural keyboard route. I'll give `typeInto` an optional `withTab`, defaulting to false so existing callers are unchanged. When it is set, the first attempt presses `XK_Tab` instead of clicking, and later attempts fall back to clicking, as the retry loop already does. That needs `X11/keysym.h` in this file. The header comment changes to describe both ways of reaching the field.

Tests should check a few things. A missed menu-item click is retried and a real failure returns false. The pointer parks on the page so Page Down after the store's welcome window is taken. The menu-fit check passes after resizes. The login fills both fields. The unused `processId` accessor elsewhere goes away along with these changes.